When the desktop cannot open something the program hands to it, the user gets no feedback today. This covers a card's clinical folder, a new mail message, an attached file, a web page, and a PDF or spreadsheet that was just written. Nothing happens, and the user cannot tell why. Instead they should see a warning that names the folder, file, page or address. It should also say what to check: that the folder exists, or that a mail program or browser is installed.

Right now the desktop opener's openUrl calls QDesktopServices::openUrl and throws away its return value. Open and OpenFile simply forward to CurrentOpenerSeam()->openUrl, so every failure is silent. I want the seam to report success through a tryOpenUrl that returns bool, and a small helper to route every open through it and show a Warning when it fails. The alternative is checking the result at each caller on the card, in the attach dialog, in the reports, in the splash and in the mail code. That would scatter the message texts across all of them, so I am keeping a single NotOpenedMessage that picks its wording from the URL. A mailto becomes "un nuovo messaggio" when the address is empty and names the address otherwise. A non-local URL becomes a web page, a directory or an explicit folder request becomes "la cartella", and anything else is "il file". Paths go through QDir::toNativeSeparators.

The clinical folder needs care. If a file sits where Paziente_3 should be, the folder cannot be created, and QFileInfo would not call the path a directory. The caller therefore has to say it meant a folder, so the warning still reads "cartella" and names the intended path. For the card, the test makes the fake opener refuse. It then checks that the open was still attempted once, that the folder warning names the native path, and that clearing txtEmail before the mail button produces the empty-address wording.